Disks with a logical sector size other than 512 bytes, such as 4K-sector images, are reported as if they used 512-byte sectors. The sector count, cylinders and partition start/end positions come out in 512-byte units, and "Bytes per Sector" always reads 512. Users should see each disk's real logical sector size and positions in that disk's own sectors. Sizes should stay unchanged.

Right now `DiskProperties` holds `totalSectors` in 512-byte engine sectors, and for images `ApplyStandardGeometry` hard-codes `bytesPerSector` to `kSectorSize`. Cylinders are derived from the engine count, so anything shown to the user is in 512-byte units. I want to keep `totalSectors` as engine sectors, because the reading code and the slider depend on it, and make `bytesPerSector` carry the disk's own logical size. That means documenting both fields. The CLI already has a private `LogicalSectorBytesOf` helper doing the fallback. Rather than leave the conversion scattered, I'm declaring `SectorsInDiskUnit` in this header so the inventory, the details rows, the JSON and the geometry code all share one conversion.

The edge case is an unsupported or zero `bytesPerSector`. In that case it should fall back to `kSectorSize` so the division stays sane. The image path needs the image's logical sector size read and passed into `ApplyStandardGeometry`. `ShownDisk` must also remember the sector size so partition start and end can be shown in disk units. A test should list a 4K GPT image next to a plain one and check `logicalSectorBytes`, the engine `totalSectors`, and the converted TotalSectors property for both.